The source host can authorize a transfer and record it as "issued". After that, the destination's outcome document has nowhere to go in the store. Migration completion needs to record whether the destination restored the universe, keep the exact outcome text and its digest, and note which operation completed it. That record is what lets completion, its result, and retries rely on durable evidence.

Today the authorizations store can look an authorization up by key, list a universe's authorizations, and insert a new one in state "issued" inside the caller's transaction. Nothing moves an authorization past "issued", and nothing reads back an outcome. The new completion operation needs both. It must write the final state together with the reservation's change, and it must later re-read the stored outcome text. It uses that text to build its result and, on retry, to rewrite the evidence copy if that copy is missing beside the checkpoint.

I'll follow insert_authorization's pattern. That means a plain UPDATE on migration_authorizations setting state, updated_at, outcome, outcome_sha256 and completed_by_operation, with the transaction left to the caller. The final states become named constants so the state strings are not repeated across files. The reader returns nullopt both when there is no row and when the outcome is NULL. A still-issued authorization therefore reads as "no outcome". Tests should check that a completed authorization round-trips its exact outcome text, that an issued one yields nothing, and that a retry after a failed evidence write restores the file.